When the game gets Ctrl+C in a terminal, or is sent SIGTERM by a service manager or a script, it should shut down the same way it does when the player clicks the window's close box. Settings should be saved and everything torn down in order. Right now a signal simply kills the process and skips the normal shutdown. A stop that arrives while the game is still loading should also end cleanly and quickly. It should not go on to open the game or leave a modal message box waiting for an answer.

Today main installs no signal handling. It runs FormCreate, returns early if the form is already closing after a fatal start-up failure, and otherwise calls FormShow and runs TMainLoop until ShouldQuit sees form.IsClosing(). It then calls FormDestroy. A SIGINT or SIGTERM never reaches any of this, so FormDestroy and whatever it saves are skipped. The fix is to install handlers at the very top of main that only record the request, and to poll that flag at the safe points.

Inside the loop, ShouldQuit first calls form.Close() when a stop has been requested and then returns IsClosing(). This sends a signal down the same path as the close box. I could call Close from the handler itself, but that is not async-signal-safe, so a flag read on the main thread is the right shape. Going by its comment, the loop never waits more than a fiftieth of a second, so the flag is noticed almost at once. Loading is the other gap, because FormCreate can take a while. The image-list and texture loaders check the flag and bail out, and ShowMessageBox only prints to stderr instead of opening an SDL box once a stop is pending. After FormCreate, a real failure still returns its exit code directly. A pending stop instead skips FormShow and the loop but still runs FormDestroy.

A test should raise SIGTERM once the loop is running and check that FormDestroy runs and the exit code is the normal one. A second test should raise it during FormCreate and check that FormShow is skipped, no message box opens, and FormDestroy still runs.